The conversion engine has three weaknesses. Deeply nested elements or COPY chains can recurse until the stack overflows and the run crashes instead of failing with a message. An end tag finds its start tag by searching backwards through the document. Error messages do not always say where in the script or document the problem is. Deep input should end in a clean error, and messages should point to the right spot.

Today the walk recurses once for each nesting level of converted elements and once for each COPY, with no bound. The parser already limits its own depth by measuring the thread's stack, and its measuring code is being pulled out into a free function, SGML_Stapelgrenze, which takes a reserve, so I can reuse it. The engine keeps a limit, stapel_grenze, and a check, Stapel_reicht, that refuses to go deeper once the current stack address falls below that limit. The reserve is 512 KiB and is set in the constructor. It has to cover the deepest step of a rule, meaning macros and messages. When the stack cannot be measured the limit is 0, and the check must let everything through in that case. I use a stack-address limit rather than a fixed depth count because the frame size per level differs between rules.

For end tags, I keep a stack of open start tags (offene_starttags) so an end tag takes its partner from the top rather than searching backwards. Passender_Starttag returns -1 when no start tag matches. Message building moves into Fehler_Skript and Fehler_Dokument, which give a script item position and a document item position. Implicit or deleted items show no position. The three reference kinds share Convert_ref. Undeclared start tags are either copied, dropped or refused by one helper. Tests should pin down that very deep nesting gives an error and not a crash, that end tags pair correctly, and that messages for implicit items carry no position.